The view test files each pull in their own support header: the viewport tests use one, the material view tests another, and the swatch test includes a pile of headers itself. Small pixel helpers are written again in each file, such as grey checks, an RGB-near macro and a solid-targa writer, and they differ slightly from file to file. I want every view test to build on one shared support header. The duplicated pixel helpers should go, and each test should read the framebuffer directly. That way a helper is fixed in one place and new view tests start from the same base.

In this viewport test file the first include is the viewport-specific support header, and the file defines its own `IsGrey(QRgb, int level, int tol = 3)`. The material pixel test has a different `IsGrey(QRgb)` hardcoded to 102 with a tolerance of 4, plus a local `EXPECT_RGB_NEAR` macro. The swatch test keeps a `SolidTarga(Rgb)` wrapper around `Targa`. This file also reads its pixels through a `Grab()` helper. Because the helpers are copied and tuned per file, a fix to one does not reach the others, and the two `IsGrey` signatures could sit together in one header only as overloads.

My plan is to include one shared view support header everywhere and take the per-file helpers out. In this file I drop the local `IsGrey`. I still need to check that nothing here calls it, or else make sure the shared header offers a matching one. I replace each `Grab()` call with `view->grabFramebuffer()`, which is what the material view tests already call. That removes one layer of indirection, and the viewport fixture probably no longer provides `Grab` once its header is merged. The swatch test's calls change to the three-argument form `SolidTarga(r, g, b)`, so the shared header should probably offer that form.

The grid test checks its numbers only through the framebuffer: the darkest-of-two-columns check near 102, the green sums with the swapped colour values, the plain background value of 40, and the toggle-off result. Its expectations stay as they are, so if it still passes, the switch from `Grab()` to `grabFramebuffer()` has not changed what is read back. The other view test files still need a look to confirm that every include and helper name resolves against the merged header.